The source-browser tests pin down something they were never meant to: where a name that stops right before its extension ("CLIP.AVI") falls against names that go on with digits ("clip2.avi", "clip10.avi"). Whether "." sorts before or after a digit depends on which name-ordering rule is used, and the tests should not lock in one answer to that. What they should still check is name order that ignores letter case and reads numbers by value. The same files also feed the batch-job test, whose expected names must match.

The SetUp of SourceBrowserTest creates a fixed set of files, including "CLIP.AVI", "clip2.avi" and "clip10.avi". The tests expect the video list, the "*.avi" list and the all-files list to read CLIP.AVI, clip2.avi, clip10.avi. That order rests on two things. The first is case-insensitive comparison with numbers read by value, so 2 comes before 10; this is what the list is meant to show. The second is that "." at the fifth character ranks below a digit. That second point depends on the comparison rule: a plain ordinal comparison and a logical, number-aware one probably need not agree on punctuation against digits. So the test fixes an incidental detail, not the behaviour it is named for.

I want to keep the upper-case name, because it is the only check that case does not decide the order. So I rename it to "CLIPS.AVI" instead of dropping it or lower-casing it. At the fifth character the rivals are then a letter against a digit. Under any sensible rule "s" ranks after "1" and "2", so the name reliably sorts after clip2.avi and clip10.avi. The digits case still checks number order (clip2 before clip10), and the upper-case name still has to fall among lower-case ones by its letters, not its case. Nothing in the behaviour under test needs to change; only the fixture and the expectations move.

Each place that lists the names in order needs updating. That means the first-item list in EachPatternItemListsItsFilesInNameOrder, the "*.avi" list after Choose(1), and the all-files list further down, where CLIPS.AVI now sits after clip10.avi and before d.txt. The pattern text check and the other pattern items do not involve this name, so they stay as they are. BatchJobTakesTheSelectedNamesInListOrder selects by list index. After the move, index 6 is CLIPS.AVI, not clip10.avi. I therefore select indices 4, 0 and 5, which are clip2.avi, a.mpeg and clip10.avi, and the expected SourceNames become a.mpeg, clip2.avi, clip10.avi. The shuffled selection order is kept, so the test still shows that names come in list order, not selection order.

Other tests in this file that rely on the old name or on index positions past the clip group probably need a look too.